The main window can now be switched between Chinese, English and Russian, but everything about Lua scripts still shows only in Chinese. This includes the status-bar text when a script can't start because no port is connected, when one is already running or a download is in progress, and when a script starts, ends, stops or fails. Those texts need to be translatable like the rest of the interface, so a user who picks another language sees them in that language. The script-opening dialog should keep its name, filter, starting folder and behaviour. The session log notes should stay as they are.

Today every status message in the script part of TMainForm is built with QStringLiteral from a fixed Chinese text. That covers RunScriptFile's refusals (port not open, a previous script not finished, file unreadable, download owns the link, another script running) and its "running" message. It also covers CutScript's stopped and failed texts and the three outcomes in ScriptFinished. The connection code and the toolbars are moving to tr() so that lupdate extracts them under the TMainForm context and the installed translator replaces them. Left alone, these script texts would never reach a translation file and would stay Chinese in an English or Russian interface.

The fix is to wrap each of these texts in tr() and apply .arg() to the result, as before. The translated pattern then keeps its %1 and %2 placeholders, and a translator can move them around. With no translator loaded, tr returns the source text, so the Chinese interface looks exactly as it does now. I'm keeping the source strings in Chinese instead of switching them to English. The rest of the window uses Chinese sources too, and changing them here would break the existing look and split the catalogue's conventions. The log notes ("script started: ", "script failed: " and so on) stay as plain std::string and untranslated, because the session log should read the same whatever language the window uses.

The second part concerns ScriptDialog1. Right now it is a public pointer that WireScript fills in at startup with a QFileDialog carrying the "ScriptDialog1" object name, a "Lua (*.lua)" filter, the home folder, ExistingFile mode and AcceptOpen. OpenDialog1 already works differently: the header keeps openDialog_ and saveDialog_ as private pointers, and the dialog is built on first request. I'm turning ScriptDialog1 into the same kind of accessor, backed by a private scriptDialog_. It is built on the first call, with exactly the same settings, and returned on every later call. This keeps the dialogs consistent, and startup no longer constructs a file dialog that most sessions never open. WireScript is left handling only the --script option. RunScript1Click calls the accessor several times, which is fine because the same object comes back each time.

There are a few edge cases. The "Lua (*.lua)" filter stays a literal. It is a file type name, and I'd rather not invite translators to touch the pattern part. The OpenDialog1 filter line is changing elsewhere, so I should check that the two dialogs end up treated consistently. CutScript receives failedWhy from callers such as ShowLost, which passes the raw message. ShowLost translates its own status text through vcl::TranslatedError, but here the message is inserted as %2 unchanged, so whether that text is already translated still needs a look. FromLocal(error) in the unreadable-file case is inserted as an argument and is likewise not translated by this step.

Other things have to change alongside this. The header declaration becomes a function plus the private member. Any other code that used ScriptDialog1 as a field, such as tests or menu wiring that reaches it by name, probably needs the call form now and should be searched for. The translation sources need regenerating so the new script strings appear in the Russian and English catalogues. Where a placeholder is ambiguous, like "脚本失败：%1: %2", a translator comment in the style used in the connection code would help.

A test should pin down two things. First, with no translator installed, each of these status messages reads exactly as the old Chinese literal did, including the substituted name or message. Second, ScriptDialog1() returns the same non-null dialog on repeated calls, with object name "ScriptDialog1", the Lua filter, ExistingFile mode and AcceptOpen. If a test translator is available, one refusal message could also be checked in English to confirm the text is actually extracted under the TMainForm context.